Reading a split ZIP set (NAME.z01, NAME.z02, …, NAME.zip) does not work on its own. The reader only ever opens the archive path it was given and relies on disk-request events to change what that path holds, as with removable disks. Callers that answer those questions automatically get nowhere, and our probe tools need a separate piece-swapping workaround. The reader should find each piece by name next to the archive, whichever piece it was opened from. When a piece is missing and the answer changes nothing, the job should end with a single error instead of asking again and again.

Right now `TDiskSpannObj` ties everything to the owner's `ArchiveFile()`. `LastDiskPresent` runs `DetectArcType` on it. `DiskFits` opens that same name and reports its identity through an out parameter. `OpenDisk` asks the owner's events for the next disk and reopens the same path. That model fits a drive whose medium gets swapped. A split set on disk is different: each disk is its own file, so the same path never becomes the next piece. That is why the probes wrap the set in a `TPieceDrive`, which repoints `ArchiveFile` and answers the events itself.

I want the engine to locate pieces itself rather than keep that shim. `Init` records the set name. `PieceName(Disk)` derives the file for a 0-based disk: the stem plus `.z01`, `.z02` and so on, keeping the case of the original extension. The last disk, or any disk whose number is not yet known, maps to the archive itself. If the set was opened from a `.zNN` piece, that mapping gives `NAME.zip` (or `.ZIP`). `FLastNumber` stays -1 until the end record has been read, so until then no numbered disk goes to the last-disk name.

`DiskFits` and `LastDiskPresent` then take a file name. A new `FindDisk` tries the named piece first and falls back to the drive path, so real spanned media still work. To spot an answer that changed nothing, I snapshot the identities of the files the request looks at, probably the piece and the drive file. A missing file gives all zeros. If the identities are the same after the answer, the request ends with one error. `FGaveUp` then makes every later request fail at once, so a job does not report one error per entry. `FEndDisk` remembers the last disk's file.

The probes drop `TPieceDrive` and use a helper that answers every question OK. Tests should read a split set with that helper, opened both from `.zip` and from `.z01`, and with upper-case names. They should also check that removing a middle piece yields exactly one error and no prompt loop.